On POSIX, a Ctrl+C or SIGTERM that arrives while meterlog2-cli is handing off to a helper program can kill the helper before its interrupt handling is ready. The helper then dies silently and skips its clean-up. Signals arriving in that window should be held until the helper can handle them. The helper should then at least report that it was interrupted.

RunCommandLine calls InstallInterruptHandlers before running the command. On the non-Windows side, Spawn in HelperProgram.cpp simply calls execv. While the new image loads its libraries, the default dispositions apply, so an interrupt terminates it with no message and no clean-up. The fix is to have Spawn block SIGINT and SIGTERM before execv. It restores the previous mask only if execv fails, saving errno around that restore so the caller still sees the real error. The blocked mask survives exec, so pending signals wait. In RunCommandLine, right after InstallInterruptHandlers, I unblock both signals. Any pending one is then delivered to a handler that exists.

Because a signal can now arrive before the command has set anything more specific, I set a default message first with SetInterruptMessage("meterlog2-cli: interrupted\n"). Unblocking must come after installing handlers, or the pending signal kills us anyway. A test should send SIGINT while the helper starts and expect the message.